While the direct path is silent, the stream still does its full per-block work even though nothing it computes is heard, and that is wasted time in a plug-in that is often sitting with the direct path off or out of the mix. I want the engine to skip that work while the stream is silent and its voices hold still, and to keep only what is needed to resume. When rendering starts again, whether steady, with a glide or with a crossfade, the output must be bit for bit what a stream that ran silently the whole time would give.

Today `DirectStream::process` takes a flag for whether output is wanted, and the engine calls it on every block whether or not anything is heard. With the flag off, the stream still reads its taps and advances each tap's one-pole filter (`b0`, `pole`), because those states must be right once output is wanted again. All of that costs about as much as rendering. The only thing that truly has to advance every block is the history ring holding the input; the filter states are a function of that history and can be worked out later.

So my plan is a cheap span that only writes the input into the ring: up to the ring's end, then from its start. A flag marks that states are stale. On the next real `process`, the stream replays a stretch of recent history, sized from a fixed time at the sample rate, through each tap to rebuild the filter states before it renders. A simpler path would be to zero the states on resume and accept a small glitch. I reject that because the engine's known-bits hashes, and the promise that block size and kernel form never change the output, only hold if the rebuild reproduces the running states exactly. I need to check what the non-emitting path really does to the filter states, so the replay matches it bit for bit and does not just come close.

The idle span is only valid while nothing is moving. During a glide or a crossfade, the per-sample positions and weights change, and replaying them is not worth the trouble. So the stream should expose whether its voices hold still, and the engine should idle only then, as it presumably already gates other work. Both `prepare` and `load` reset the ring and write position, so they must also clear the stale flag. Otherwise a fresh load could try to rebuild from a zeroed ring for no reason. A retarget right as rendering resumes has to start from rebuilt states, so the rebuild must come before any glide or fade step in `process`.

Edge cases matter. Replay reads have to wrap the ring just as the write does, with fractional delays such as 40.25 and 7000.5 and a delay near the ring's top. Blocks of odd length (1, 3, 31, 127) put write positions and read windows at every alignment. A tap with `pole` 0 and `b0` 1 must come out the same as a plain tap, and a negative pole must be handled too.

The test I want runs two prepared streams loaded alike over 40000 samples of noise, enough to pass the ring's end twice, in blocks of mixed length. Idle stretches of 20 blocks alternate with 10 rendered ones. One stream always calls `process`. The other idles whenever it is silent and still. The rendered output must match bit for bit, in three cases: steady, a glide retarget, and a crossfade retarget made as the first render begins. It should also check that idling really happened, with well over 200 idle spans, so the test cannot pass by never taking the new path.